The main window header declares the host's dialog handler, CorvidDialogHandler, alongside the window itself. Because of that, everything that includes the main window header also pulls in the command and automation dialog handler headers. The dialog handler should live on its own so the main window header stays light, with no change in behaviour.

Right now the header includes kavatmdialoghandler.h and kavcmddialoghandler.h only so it can declare CorvidDialogHandler. That class derives from both KAVCmdDialogHandler and KAVAtmDialogHandler, overrides ApplyAutomationData and GetUnappliedAutomationData, and keeps the private AnswerModal helper and the m_unapplied map. The main window itself probably only needs to name the type, so a forward declaration of CorvidDialogHandler is enough. That lets me drop both includes and keep kavfeatobject.h and QPointer, which the window still uses.

I am moving the whole declaration, comments included, into a header of its own rather than trimming it in place. The class has Q_OBJECT, so its new header must be listed in the build so moc still processes it. The main window source, and probably the handler's implementation, then has to include the new header directly. Any other file that reached CorvidDialogHandler or the dialog handler base types only through the main window header needs a look and its own include. A full build is the main check. Existing tests of automation values landing in dialog widgets, and of modal popups being answered, should still pass unchanged.